The simulator serves a serial device on a pseudo-terminal. If a client locks that port for exclusive use and then crashes or gets killed without unlocking it, every later client is shut out. The lock lasts as long as the device, and the simulator keeps the device alive on purpose. Once the last client has closed the port, including one that died without closing anything itself, the lock should be lifted so the next client can connect.

Today open_pty sets up the master and keeps a slave descriptor of its own (keeper) so the master does not report a hang-up between clients. Because of that descriptor, the pty never goes away, and an exclusive flag set by a client (TIOCEXCL) stays set. The serve loop polls the wake pipe, the line and the listener, but it has no way of noticing that clients have left the slave. The simulator only holds the master and its own keeper, so it cannot count client opens directly. Watching the slave path with inotify for IN_OPEN and IN_CLOSE gives that count even for a client the kernel closed after it crashed. I set up the watch after the simulator's own open, so the counter starts at zero. I give PtyLine a ClientWatch that exposes its fd for poll. last_client_gone drains all pending events, counts opens, decrements on closes only while the count is positive, and reports true only when some close happened and the count is now zero.

Then serve adds that fd as a fourth pollfd and calls TIOCNXCL on the keeper when the last client goes. If inotify_init1 or inotify_add_watch fails, fd stays -1 and the simulator runs as before, minus the recovery. A test should lock the port from a child, kill it, and check that a new open succeeds.